A library scan stalls when the music folder holds large files that carry an audio extension but contain no audio. A multi-gigabyte file of zeros named .mp3, .flac or .ogg makes the tag reader search the whole file, and the scan can hang for minutes per file. Such files should be listed at once with the usual fallbacks: the file stem as title, "Unknown artist", empty album, zero duration. Real files beside them must still be read normally.

The scan walks the tree and reads each audio-named file's metadata through TagLib. For a file with no frame, marker or last page, TagLib scans byte by byte for one, so a 2 GiB file of zeros costs minutes. The fix belongs in the metadata reader: its searches should be bounded so that such a file answers at once with the malformed or empty result it already gave. The scanner then falls back to its usual entry. I keep the fix out of the walker. Skipping files by size there would drop large real recordings and leave single-file reads just as slow. With the bound in the reader, the scan's output is whatever fallback the reader's answer already produces.

For the scan test I create three sparse 2 GiB files, junk1.mp3, junk2.flac and junk3.ogg, so they take no disk space, and copy the no_tags.mp3 fixture in as real.mp3. The scan runs under a 30-second bound from the shared bounded.hpp helper, which also serves the metadata, QR and bridge tests. It writes into a shared_ptr so the result can outlive a timed-out worker. The test pins the exact JSON. Each junk file shows its stem as title, "Unknown artist", an empty album and 0.0 duration. real.mp3 keeps its 1.152-second duration, which shows that bounding the search does not break normal reads.